The curses console misbehaves in three ways. When it opens the terminal, curses takes over interrupt and terminate if they were left at their defaults, so the door no longer decides what those signals do. On a terminal shorter than 25 lines, only the top rows are drawn, and the cursor is pinned to the bottom line even when it sits lower, so the bottom of the screen never appears. After the sysop's terminal hangs up, the keyboard keeps offering its descriptor for waiting, so a wait spins. All three should be fixed, with tests.

Today `open` calls `newterm(name, out_, in_)` directly. As I understand ncurses, it installs its own SIGINT and SIGTERM handlers when they are at their default, to tidy the terminal and exit. That takes the choice away from the door. The test I want reads SIGTERM before opening and compares after, and checks that SIGINT is still SIG_DFL. So I will read both dispositions with `sigaction` just before `newterm` and put them back right after, in a small helper called where `newterm` is called now. I could instead reset them to SIG_DFL afterwards. But putting back whatever was there keeps any handler the door already installed, so I prefer saving and restoring.

`draw` currently shows model rows 1 to `min(LINES, Screen::kRows)`. It moves the cursor to `min(cursor_row, shown_rows) - 1`, so on a 24-line terminal a cursor on row 25 is drawn on the last line but over row 24's contents, and row 25 is never visible. I will compute a first row of `max(cursor_row - shown_rows, 0)`. The drawn window then starts at the top until the cursor passes the bottom, then slides just far enough to include it. The cursor goes to `cursor_row - first_row - 1`, which stays inside the window in both cases. Columns keep their plain clamp. The test uses a pty of 24 rows, writes "row 24" and "row 25" with the cursor at home, and expects only row 24 drawn. After moving the cursor to row 25, "row 25" should appear. That needs `Pty` to take a row count, defaulting to 25.

For hang-up, `input_fd` always returns `in_fd_`. Once the master side closes, poll on it reports POLLHUP at once, forever, so anyone waiting on that descriptor busy-loops. I will add a `gone_` flag. At the end of `take_keys`, after translating what was read, I do a zero-timeout poll and set the flag on POLLHUP, POLLERR or POLLNVAL. `input_fd` then returns -1, and `key_waiting` stops calling `take_keys`. Keys already queued are still handed out, because the flag is only checked at the start of reading and `keys_` stays intact. Drawing and `close` must still work quietly after the hang-up; the test writes to the screen, refreshes and closes to confirm that.

`PlainKeyboard` has the same problem and needs the same idea. Its `read_available` loop should stop when poll returns without POLLIN or when `read` returns 0 or fails. It should retry on EINTR rather than treat that as a hang-up. It then marks itself gone and returns -1 from `input_fd` too.

The shared test helper should close the pty master and expect `key_waiting` false and `input_fd` -1. It then writes, refreshes and closes without trouble, and runs for both the curses and plain consoles.